When the server sends messages in separate writes that arrive within the hold, the stream reader joins the reads into one text, and a short keyword at the start of a later read is taken as part of the text before it. A server message "msgHello" followed by a read "get" comes out as one message with the text "Helloget", and "OK" or a second "msg" is lost the same way. A read that begins exactly with a keyword, or with "OK", after a whole message should begin a new message. Text that is not read, and a request still awaiting its group, should behave as they do now.

Today take() appends each read to m_text and parse() scans the whole text. Only strong starts count as the beginning of a message: the long keywords in kLongKeywords and whatever strongStartAt recognises. Short keywords such as "msg", "get" and "OK" can stand inside a word, so they are never treated as starts. A "msg" message's text runs to the next strong start. Because of this, "get" arriving in a later read becomes part of the earlier message's text. The Open state carried between parses knows about a bare acceptance, a group that may continue, and unread text, but it cannot say that the last read ended on a whole message.

The missing information is where one read ended and the next began. I plan to keep the offset at which each read after the first starts in m_text, in a list m_readStarts. holdFrom has to drop the offsets at or before the cut and shift the remaining ones, and clear() and the end of parse() have to empty the list. A keywordAt helper checks a position for a strong start, then for a short keyword that is present whole (returns 1) or cut short at the end of the text (returns 2). In the Msg case of readMessageAt, after nextStart I look for a read start between the text and that start where a keyword begins, and use it as the end when one exists. A partial match counts only when the parse is not final, so that the reader waits for the rest.

I could instead let short keywords begin a message anywhere, but that would cut words like "message" apart. Limiting this to read boundaries matches the way the server writes: each message is a separate write.

For the boundary between parses I am replacing the inline open-state handling with goOnFrom and adding two states. Whole means the last message consumed the read and no unread text follows it. parse() tracks where unread text began, and when that position equals n it sets Whole rather than Text. EmptyGroup means a request ended exactly where its group would begin; only strong starts may cut it there, because a group such as "Get..." could otherwise be mistaken for a keyword. Text still sets atMessage to false whatever the read starts with. BareAcceptance followed by a bar still reads the answer request. Otherwise, a keyword at position 0 begins a message, a partial one holds while not final, and for Group and EmptyGroup the rest of the group is emitted as GroupRest up to nextStart. readRequestAt has to choose EmptyGroup when end equals at.

There are edge cases to watch. A read made only of a cut keyword such as "ms" must stay held after a whole message and be read as text once final. "OK" is included on purpose, since the server sends it as a message of its own. A keyword at a read start inside text that is not read must change nothing.

The fuzzer's property that reads within the hold act as one read no longer holds exactly. It needs to avoid cutting directly before a keyword and to say so in its header comment. The stream tests should cover get after a message, msg after msg, msg after a group, get after get, a request after get, and keywords cut short at read starts. The link tests that relied on real waits should move to the fake timers, and the existing "get does not cut a message" case changes its expectation to "msg:Hello", "get:".